SkinButton is written as if a background watcher thread may swap its images and repaint it. Its image pointers and hover flag are atomics, and Refresh posts the repaint through the GUI thread's event queue when it is called from another thread. That promise costs complexity on every read and only partly holds, since the rest of the button's state is plain GUI-thread data. The button should be a GUI-thread-only widget: plain state, a plain repaint, and documentation that says so. Its visible behaviour on the GUI thread must not change.

Today the three image pointers are `std::atomic<const QPixmap*>` and `m_hover` is `std::atomic<bool>`, so every access goes through `load()` or `store()`. This covers `SetBitmaps`, `SetHover`, `CurrentImage`, `sizeHint`, `PointerLeft`, `mouseMoveEvent` and the header getters. `Refresh` compares `QThread::currentThread()` with `thread()`. It calls `update()` directly on the GUI thread and otherwise posts a queued lambda so the caller never blocks. The header states this contract, and a test starts a `std::thread` that swaps the images and calls `Refresh`.

The problem is that this thread safety is narrow and misleading. Only the pointers and the hover flag are atomic. `m_pointerInside`, `m_hoverMark`, the rects and the frame colour are plain members, and `paintEvent` draws the pixmaps on the GUI thread while another thread could replace them. QPixmap is also a GUI-thread type. Keeping half a contract invites callers to lean on it. I think the cleaner choice is to make the whole class GUI-thread only and leave it to any caller on another thread to marshal onto the GUI thread first, for example with a queued invoke. I would rather not keep the queued fallback inside `Refresh` alone, because then `SetBitmaps` and `SetHover` would still write off-thread. Without the atomics the fallback protects nothing.

So the members become plain pointers and a plain `bool` with the same null and false defaults. Every `load()` and `store()` turns into an ordinary read or assignment, and `Refresh` becomes just `update()`. The `<QMetaObject>`, `<QThread>` and `<atomic>` includes are no longer needed. The header comment should say "GUI thread only", and the comment on `Refresh` should drop "safe from any thread". On the GUI thread nothing changes: the null checks in `SetBitmaps`, the disabled-button hover logic in `CurrentImage` and the `sizeHint` fallback of 25 by 25 all stay as they are.

The risky edge is any existing caller that still calls `SetBitmaps`, `SetHover` or `Refresh` from a worker thread. After this change it would call `update()` off-thread and race on plain members. I still need to search the project for such callers and route them through the GUI thread. The cross-thread test goes away, along with the `<thread>` include in the test file. The remaining tests should still pin down that swapped images, hover and the focus frame paint as before.